The main window's controls and handlers still carry generic designer names like SSCommand1, SSCommand4, Command1, SSPanel6 and Check1, and handlers like SSCommand4_Click or Timer1_Timer. None of these say what the control does, so every test, helper and form routine has to be read against the layout to know which button is "execute" or which control is the busy banner. I want the controls and handlers to have names that describe their role. Behaviour, captions, messages and the order of the conversion run must stay exactly as they are.

Right now the window tests drive the form through ControlId values like SSCommand1 (the four conversion-kind buttons, indexed 0–3), SSCommand3 (rounding method), SSCommand6 (rounding unit) and SSCommand4 (execute). The busy check in the test's event pump looks at Command1's visibility to decide that a run is in progress. None of these names tell a reader anything. In MainForm::SSCommand4_Click, Command1 is the banner made visible in the started hook and hidden in finished, and SSCommand5_Click is the exit path taken after a finished or failed run.

I'm renaming each ControlId and matching model member to its role: conversionKindButtons, destinationButtons, roundingMethodButtons, roundingUnitButtons, executeButton, exitButton, storeButton, forceButton, cancelForceButton, and busyBanner. The labels and panels get renamed the same way (technicalSourceLabel, retailSourceLabel, forcePanel, forcePanelText, conversionKindChecks). Handlers become onXxxClicked, and the timer handler becomes onBlinkTimer with BlinkIntervalMs. The window's object name also goes from "frm_ZOLT" to "mainWindow". One option is to keep the old enum names and add aliases. I'm not doing that, because then every call site would carry two vocabularies. A straight rename is mechanical, and the compiler catches every place I miss.

Several places have to move together. The view's connectClick switch and the check in build() that attaches the progress widget to the banner both change. So do MainForm's menu() table, which maps menu k to its source label, destination button and kind buttons and checks. Set_TankaDisp and the execute routine change too, and so do the tests and the end-to-end helper. That helper throws with the control's name when a button is missing or disabled. It used layoutOf(ref).name, and I'll switch it to a controlName(ref) lookup so the message carries the new readable name. I still need to look at whether the layout table's name field stays or goes. Indices keep their meaning. conversionKindButtons 0/1 are technical and 2/3 are retail, as menu() shows, so the test selections keep the same numbers.

The edge to watch is that the banner is identified by identity in more than one place. The view hooks buildProgress onto it, and the test's busy detector keys on its visibility while the view is disabled. Both must point at busyBanner, or the tests would quietly see zero busy rounds.

The tests should keep pinning the same behaviour under the new names. A confirmed run shows two boxes, the start question with Yes/No first, and ends the program. Answering No shows one box, leaves the view loaded and enabled with executeButton still enabled, counts no busy rounds and writes no backup file. A failed run after dropping MTTENP shows a second box naming MTTENP and still ends.